The directive tests overlap heavily with one another and with tests elsewhere in the suite. Separate cases for directive word splitting, unbalanced .ENDIF/.ELSE, directive positions, and how .ERROR behaves in pass 1 or on skipped lines repeat ground that the table-driven cases or whole-run tests probably already cover. This makes the suite slower to read and costly to change whenever the assembler's internals move. The suite should be trimmed to the table-driven cases without losing what they pin down, including that a tab between directive arguments still separates words.

Most of the directive file is the table in LinesAndTheStateTheyLeave: each row gives a line, a starting state, a number, the state the line leaves, and the errors expected in pass 2. Around that table sit tests that call internals directly. NextDirectiveWord sets directiveLine and directiveArgPos by hand and steps through nextDirectiveWord. PositionsAndUnbalancedConditions calls directive with explicit positions and builds macro contexts with arrange. UserError ends with a loop over pass-1 and skipped-line states. These tests depend on field names and call shapes, not on what a source line does, so any internal refactor breaks them. They are the costly kind to keep.

I want to remove the ones that add little beyond the table and the run-level tests. NextDirectiveWord has one thing worth keeping: a tab separates words just as a space does. I can keep that by putting a space and a tab between the two arguments of the existing row ".BANKCONVERTAREA 0x30 22F". The expected result stays "bank=0030-022F". If tab handling breaks, the second bound is misread and that row fails. The line feed and end-of-text checks in that test go with it. I could add a table row for a trailing line feed, but the table's lines carry no line feed, so that seems forced. I leave it to whole-run tests, which probably cover it and which I still need to check.

The unbalanced .ENDIF/.ELSE case with error 28, the out-of-range position returning kNo, the 2000-dot line, and the macro-origin stack lookup need more care. Before dropping them, I need to see that the table or a driver test still hits error 28 for a stray .ENDIF. If nothing does, one table row is the better place for it, rather than keeping the position-based calls. The pass-1 and skipped-line loop for .ERROR is similar. The table already runs each line in both passes and only checks errors in pass 2. The "macro off" case, where a macro line follows its expansion's flag, probably has no other test, and I should confirm that.

The same pruning applies in the other test files. In the driver tests, the "inc" directory setup and the setSlot helper only serve the include tests being removed, so they go too. In the chip tests, the "count 0" and "count 8000h" decode rows are already exercised by the ZERO and NEG loads in UnusableFiles. I move the "whole slot is replaced" check there as a final chipName assertion. Using "KEPT NAME" as the kept name makes that check meaningful. In the segment tests, the separate writeTableData test goes, and a comment points to the image cases for the quoting rows that are dropped.

What must hold afterwards: every remaining row passes unchanged apart from the tab. The tab row yields bank 0030-022F with no errors. UnusableFiles shows that a refused name keeps "KEPT NAME" and that the last usable load leaves "AB.C".